Loading an INI document decodes every section header into a QString up front, even though almost all section names are plain ASCII and most sections are never looked up. The card pool loads hundreds of these files, so this per-header decoding and allocation is wasted work. Section lookup should also accept a string view, so callers are not forced to build a QString just to ask for a section. Matching must stay exactly as it is today. A name is found in any letter case, duplicates are still detected, and the list of section names returns the same text as before.

Today fromBytes trims each header, calls decode on the name bytes and stores the result in Section::name. It then hashes that QString with foldedHash. When two sections share a hash, it compares names with QString::compare ignoring case to spot a later duplicate, and a later duplicate is skipped. sectionIndex takes a const QString&, trims it with trimBlanks and walks the chain of sections with the same hash. sectionNames simply copies each stored name. So each header costs one decode and one allocation at load time, whether or not anyone ever asks for that section.

Entry keys already avoid this. keyMatches compares the raw key bytes against the wanted key, folding only ASCII case, and decodes only when the lengths differ or a character beyond ASCII shows up. I want sections to work the same way. For an ASCII name, Section keeps only nameBegin and nameEnd into m_bytes, plus an asciiName flag. Only a non-ASCII name is decoded, once at load, into decodedName. I considered decoding lazily on first lookup instead, but that would need mutable state in a const object. Non-ASCII names are rare, so decoding them eagerly keeps things simple.

The hash has to agree across both forms, because a lookup hashes the wanted QStringView while the section was hashed from bytes. So I add a foldedHash overload over QByteArrayView. It folds each byte with foldAscii and uses the same FNV seed and prime, which I lift into named constants. For ASCII input, the QStringView version also takes the foldAscii branch, so the two agree character for character. Bytes are only hashed this way after isAscii has confirmed the name, so a negative char never reaches the byte overload.

The byte-versus-text loop from keyMatches becomes a shared helper, compareFoldedAscii. It returns Equal, Different or Undecided, and it leaves the decision to the full comparison when the sizes differ or either side has a character at or above 128. sectionNameMatches uses it for ASCII names and otherwise falls back to sectionName(section).compare(name, Qt::CaseInsensitive). keyMatches shrinks to the same helper. sectionName builds the text with fromLatin1 for ASCII names, which gives the same result as decoding ASCII under either UTF-8 or Windows-1252.

The duplicate check in fromBytes now builds the new section's name once before the chain walk and matches each earlier section against it. That allocation only happens on a hash collision, which means either a genuine duplicate or a rare clash. sectionIndex takes a QStringView and uses trimBlanksView, which comes from the helpers file. The header changes to match, so callers passing a QString still compile through the implicit conversion. The old fast path, where `name == wanted` short-circuited before the case-insensitive compare, disappears, because the byte comparison already covers it.

Edge cases: a wanted name with a non-ASCII character must still find an ASCII section through the fallback. An example is a character whose case folding lands in ASCII, since the hash uses toCaseFolded. A name of UTF-8 bytes must still match when the document is Windows-1252, and the other way round, through decodedName. Tests should cover: lookup of an ASCII section in mixed case; a non-ASCII section found through its decoded name; a later duplicate differing only in case being ignored; sectionNames returning the same strings as before; and lookup with blanks around the wanted name.